In the sheet options, the instruction-language label and its list share one row. With longer translated names or labels, this makes the options pane wider in some languages. The pane should keep the same width whatever language is in use, so the layout of the main window stays steady.

In createSheetOptions, grdSheets puts lblInstructionLanguage in column 0 and cmbInstructionLanguage in column 1 of row 4. The grid's width is then set by the widest label plus the widest combo box. When the label text is translated, or the combo box holds long language names, column 0 or 1 stretches and the whole options pane widens. The other rows already fit one label and one control beside each other, so the trouble comes from putting this pair side by side.

I'll move the label to row 4 and the list to row 5, each spanning both columns. That way neither one adds its own width to a single column. Setting a fixed width or eliding the names would also keep the pane narrow, but that would cut off translated text. Stacking the two keeps everything readable. The buddy link from lblInstructionLanguage to cmbInstructionLanguage stays the same, so the mnemonic still works. I still need to check whether anything else is placed on row 5 of grdSheets; if so, it has to move down. A short comment will record why this row is laid out differently from the others. This is hard to pin down in a unit test, so I'll check it by hand with a long translation.